When the first dial to the other PC goes unanswered and the redial follows, the redial can wrongly treat the modem's late reply to the cancelled dial as its own outcome. The redial should react only to results that belong to it, so that the other PC answering the redial still gets the alarm reports.

Today StartDial writes any setup commands, such as AT+VSM=?, followed by ATD in a single write, then enters the Dialing state. In Phase::Dialling, Line reads every incoming line as a result of the new dial, checking for VCON, CONNECT and so on. When the previous dial was cancelled just before, the modem can still send its result for that cancelled call, probably an OK or ERROR. That stale line shows up while the redial is in progress and gets taken as the redial's outcome, so the redial fails even when the other PC answers it.

My plan is to set a setupReplyDue_ flag right after the write. In Dialling, every line is ignored until an OK or ERROR arrives, which is the reply to the commands sent ahead of ATD. While readingVsm_ is active, the VSM path consumes that OK/ERROR itself, so it has to clear the flag there as well. The member is declared in the header. A test with a slow fake modem and two attempts should show ATD999 sent twice, the report data delivered once, and nothing left pending.